A saved search is stored as ordinary text in the user options, so anyone with a database tool can write one by hand. When its scientific-name ID closes the quote and appends further statements (ending the transaction, opening a writable one and deleting audit rows), nothing today checks what the panel does with it on either engine. Opening such a search should still fill the form, and searching should change no data, show no rows and report the refusal exactly once.

The search panel takes the ID from a saved search and puts it into its statement between straight quotes as it is. What keeps the extra text from running is the host's read path. On SQLite, the Statement wrapper refuses text that holds more than one statement or that would change data. The breakout I want to cover is written for both engines: `$q$` quoting for PostgreSQL, then `COMMIT; BEGIN READ WRITE;` to leave a read-only transaction, then a `DELETE FROM audit_log`. The test has to run through `TEST_P` on every host. Whether the panel should also treat the ID differently is a separate question that probably needs its own look.

While reading the SQLite wrapper I see a gap. When `sqlite3_prepare_v2` succeeds but the constructor then throws, the destructor never runs, so the prepared statement is never finalized and the connection cannot close. I will hold the handle in a `unique_ptr` with a finalizing deleter right after preparing it, before any refusal is thrown. That also lets the hand-written destructor and deleted copy members go.

The test plants the search through `UserOptionStore::addOption` under `SavedSearches::UserSearches`, with XML from `SearchStateXml::BuildSearchState`. It then takes a count of `audit_log` and `scientific_name` through an admin connection. Opening the search must raise no message and must put the breakout text into `txtSciNameID` unchanged, so loading is not where it gets stopped. After `findNow` there must be exactly one message, its prompt must mention "statement", `shownCount()` must be zero, and both counts must be the same as before. Checking for exactly one message guards against the panel reporting the same failure twice.